The Windows build of the editor cannot keep line logs at all. Whenever a transfer asks for a log, the dialog answers "none", and there is no menu entry to turn logging on. The Qt build has a checkable entry, "keep line log", that is remembered between runs. A technician diagnosing a link on Windows therefore has nothing to look at. The Windows window menu should offer the same remembered on/off choice, and transfers should write logs when it is on. Both builds should behave alike, and the choice should be refused while a transfer is running.

Right now the Win32 `EditorWindowDialog::OpenLineLog` discards its argument and returns nullopt. The system menu only gets the About entry, from `InstallAboutEntry`. The Qt dialog owns the whole feature itself. It reads and writes `KeepLineLogSetting` directly, toggles the action on `toggled`, and opens files through `OpenLineLogFile` from `app/LineLogFolder.h`. The decision of whether to log therefore lives in each view, and only one view implements it. That is the cause of the gap.

I could copy the Qt approach into the Win32 dialog with registry calls. I would rather move the policy into `EditorWindow`. The logic gets an optional `LineLogStore*`. `OnInitDialog` asks the view to install the entry with the current state, and `OnSystemCommand` handles `kKeepLineLogCommand` by flipping `Keep()` and calling `CheckLineLogEntry`. `OpenLineLog` moves onto the logic and returns nothing when there is no store or keeping is off. `OnSystemCommand` now checks `Busy()` first, for every command, so toggling is refused mid-transfer, just as About already was.

The views then shrink to two menu hooks. Win32 appends an `MF_CHECKED`/`MF_UNCHECKED` item to the system menu and uses `CheckMenuItem` by command. Qt switches to `triggered`. Because Qt has already flipped the check by the time the logic answers, a refusal must flip it back. Each dialog builds a `FolderLineLogs` over its own settings store, `RegistrySettings` or `QtSettings`, plus a `LineLogFolder()` that moves under `platform/`. That object has to be declared before `logic_` so that it is initialised first. The other `EditorView` implementations and test fakes probably need the new hooks, and the removed `OpenLineLog` override needs to go from them. Tests should pin down four things: the entry is installed with the stored state; toggling flips the store and checks the entry; the toggle is refused and left unchanged while busy; and `OpenLineLog` returns nullopt when there is no store or keeping is off.